Several source lines in the date and time commands run far past the column width the project keeps to elsewhere. These are the ReadTriple signature, the long date range check in DateCommand, and the one-line time check in TimeCommand. They are hard to read in side-by-side views and stand out in review. Rewrap them to fit the limit without changing any behaviour.

This is a pure formatting job. ReadTriple's declaration puts both string_view parameters on one line well past the width the rest of the tree wraps at. The other files appear to wrap at about 100 columns. In DateCommand, the range test on year, month and day breaks at an awkward point, partway through the day checks. In TimeCommand, the hour, minute and second check and its early return to Fail with kBadTime sit on one long line. I rewrap the signature with the second parameter aligned under the first. I rebreak the date condition so the day bounds stay together on the continuation line. I move the time check's return onto its own line.

I'm not touching logic. The comparisons stay exactly as they are: year between 1970 and 2037, month between 1 and 12, day between 1 and 31, hour at most 23, minute and second at most 59. The separators passed to ReadTriple also stay the same. I keep the brace-less single-statement if for the time check, matching the style in the other command files rather than adding braces. The same rewrap is probably going into echo, rename, the option reader and the label finder, so the whole set should go in together. The check is that it builds cleanly and existing date/time tests pass unchanged. No new test is needed, since nothing observable changes.